The main window shows a track only as a tree of slots, which gives no sense of where each cop sits along the track or how the slots are spaced. I want a horizontal strip across the bottom of the window that draws the whole track to scale with a ruler. It should carry a line of figures underneath and grow with the window's height, up to a limit. A user should be able to select a slot there, drag it to nudge it, double-click it and use the tree's keys on it. The command buttons should act on whichever view has the focus.

Today the main window's central widget is the sunken frame panel1 itself, and every command path goes through treeView1_->TakeFocus(). That covers the double-click Cycle, the kind buttons in putIn and nudge. Key handling lives in treeKeyPress, which the event filter calls only for treeView1_. A second view that shares the document's selection would be ignored, and worse, clicking a button after working in it would pull the focus back to the tree.

I'll put a plain widget in as the central widget, and a vertical layout in it. Panel1 goes on top with stretch 1, and the strip area (the strip plus a line of kind counts) goes below. That way the panel keeps its fixed-geometry children, and the strip only gains height up to its maximum. I rename treeKeyPress to slotKeyPress and install the window as event filter on the strip too, so both views share the one key handler. A small takeCommandFocus keeps the focus on the strip if the strip has it and otherwise falls back to the tree's TakeFocus. That keeps the old rule that the tree may change the selection when it takes focus, and putIn still reads the slot before any guard.

The strip's double-click reuses TreeView1DblClick. A drag forwards each step to nudge, and a released drag calls EndRun, so one drag is one Undo step. placeOnScreen must add the strip area's height hint to both the outside and inside sizes. Tests should pin that the buttons act on the strip's selection while the strip is focused, and that a full drag undoes in one step.